The demo sound pack server that tests run against always sends each requested file in full and then closes the connection. Because of that, we can't check how the sound pack updater behaves when a download hangs partway through. Tests need a way to pick one file, by its manifest name, for which the server announces the full length but sends only the first half of the body, then keeps the connection open and sends nothing more. That would let hang and timeout handling be exercised for real.

Today `answer` sets up the response with `start_http_response`, announcing `body.size()` as the length. The `content_body_get_tx_data` handler then copies up to `max` bytes from `body` starting at `body_at`, limited only by the body's size, and sets `*end` once `body_at` reaches `body.size()`. In `run_pass`, a connection that has been answered and whose output has all gone (`all_sent`) is erased. So a body cannot stop early, and a connection cannot be left open and silent.

I'll give the connection a `stall_at` offset, defaulting to npos. The tx handler will copy only up to `min(body.size(), stall_at)`. That way the announced length stays correct while the bytes stop at the stall point, and `*end` keeps comparing against the real `body.size()`, so the processor never thinks the body is finished. A `stalled()` check (body not finished and `body_at` at or past `stall_at`) will keep the connection out of the close condition in `run_pass`. Otherwise it would be dropped once the pending buffer drains, and the client would see a close instead of a hang.

Faking this in the processor or sending a wrong Content-Length would test something else, so I want the truncation to happen in the server. `stall_at` is set only for a 200 answer whose name matches a non-empty `stalled_name_`, and it is set to half of `body.size()`. For a zero-length file that is 0, which equals the body size, so `stalled()` is false and it closes normally. That edge case is worth keeping in mind. A test should confirm that the client gets the headers with the full length plus exactly half the bytes, that the socket stays open, and that other files are served as before.